On Windows, text the program writes to a console does not reliably show correctly. Today the console's output code page is switched to UTF-8 while the program runs and put back afterwards. That changes the user's console behind their back. On older consoles, a multi-byte character whose bytes reach the console in two separate writes still shows up as two wrong characters. Output written to a console should show every character, whatever code page the console uses, and the console should be left untouched. Output redirected to a file or pipe should stay the same bytes as now.

Right now Utf8Console's constructor checks whether standard output or standard error is a console. If either one is, it saves GetConsoleOutputCP in Saved::outputCodePage and calls SetConsoleOutputCP(CP_UTF8). The destructor flushes cout and cerr and then restores the old code page. Input is already handled differently: ConsoleInput reads from the console as UTF-16 into a streambuf, and the UTF-8 text the program expects comes out of it. Output has no matching piece. The UTF-8 bytes go straight to the console and depend on how the console reads the active code page.

That dependence is the cause of the problem. When the code page is flipped, the user's console is modified. If the program dies before the destructor runs, it stays modified. And even with CP_UTF8 set, older consoles decode each write separately. So when a buffer boundary falls inside a multi-byte sequence, one character shows as two replacement glyphs. I would rather not depend on the code page at all and write UTF-16 with WriteConsoleW, which mirrors what the input side already does. Setting the code page more carefully, or flushing more often, would not help with split characters. Replacing the stream buffers of cout and cerr only when their handle is a console leaves redirected output as plain bytes, which is the behaviour I want to keep.

So I'll add a ConsoleOutput streambuf that owns a fixed 4096-byte buffer. On overflow it first syncs and then stores the pending character. On sync it converts and writes only the prefix that ends on a whole character. The remaining tail of an incomplete sequence is moved to the front of the buffer, and the put pointer is reset after it, so the next write finishes that character. A small WholeCharacters helper finds that prefix. It looks back at most 3 bytes, skips continuation bytes (10xxxxxx), and reads the expected length from the lead byte. If the sequence is longer than the bytes available, it cuts before the lead byte. ASCII or a stray continuation byte counts as complete. The conversion goes through the existing WideText. The write loop repeats WriteConsoleW until everything is written, and treats a failure or a zero count as an error, so sync returns -1 and the stream sees badbit rather than spinning forever.

The edge cases are these. A trailing partial sequence at destruction can never be completed. So the destructor syncs and then writes whatever is left anyway, and that remainder should come out as U+FFFD, depending on how WideText handles malformed input. That is worth confirming. Overflow always syncs first, so it leaves room for at most 3 carried-over bytes, and the buffer cannot fill with a stuck tail. Standard output and error now get separate checks and separate buffers, instead of one shared "either is a console" test.

Saved drops outputCodePage and instead holds the two ConsoleOutput objects and the previous rdbufs. The destructor flushes, then puts the old buffers back on cout and cerr. Saved's members are then destroyed after the rdbuf swap, so no stream ever points at a dead buffer. I need <cstring> for memmove. The header comment on Utf8Console should now say that the console is not changed, and that files and pipes get the bytes unchanged.

A test should pin down WholeCharacters on several cases: pure ASCII, a complete 2-, 3- and 4-byte character at the end, each truncated prefix of those, and a stray continuation byte. It should also check that writing a character one byte at a time, with a flush between bytes, produces the right single UTF-16 unit or surrogate pair. On a real console that needs a manual check, ideally under a non-UTF-8 code page, to confirm the code page is the same afterwards.